When the store's index is rebuilt and an encrypted cell cannot be decrypted, no issue says what happened to it. The user should be told that the cell and its files are kept, which edition it is if known, and that it will be shown again once a permit decrypts it.

The issue kinds cover files that are refused, damaged or not installed. The nearest one, Protection, describes a file that was "not taken". That is wrong for a cell that stays in the store, unread, during an index rebuild. I want a separate kind so the message does not suggest the cell was dropped. It needs its own machine name in the kind/name table, an English wording in wordIssue, and a Chinese wording in chineseIssueText. I am not stretching Protection with a flag, because its wording and its later-updates list do not fit this case.

I reuse the existing fields. installedEdition holds the kept edition, with 0 meaning not known, probably because the edition cannot be read before decryption. sse holds the codes and detail gives the reason. The constructor keptUnreadIssue takes them in that order. The callers in the rebuild code probably still need wiring and should get a look. Tests should check the name "keptUnread", the text for an edition above 0 against 0, and the text with an empty detail, which omits the bracketed part.